Several test fixtures each make their own temporary folder with mkdtemp and clean it up by hand, and they differ in how they handle failure. The shared temporary-folder helper ignores a failed mkdtemp entirely. The single-instance process test should use that shared helper too, and a failure to create the folder should stop the test loudly instead of carrying on with a bogus path.

Today SingleCopyTest::SetUp builds a "korvat-process-XXXXXX" pattern under the temp directory, asserts that mkdtemp succeeds, stores the result in root_, and TearDown later calls fs::remove_all(root_) after killing and reaping the children. The shell fixture does the same thing its own way, while the storage TempFolder helper calls mkdtemp and drops the result. So the folder handling is repeated in three places and is not uniformly checked. I'll make TempFolder throw a filesystem_error carrying errno when mkdtemp fails, and then have the fixture hold a const TempFolder member with root_ initialised from its path.
Member order matters. folder_ has to be declared before root_ so its path exists when root_ is built. Members are destroyed after the TearDown body runs, so the folder is removed only after the children are killed and waited on, which keeps the current order. The explicit remove_all goes away. The shell fixture switches over in the same way. A test should check that the copied program and HOME live under the folder and that the folder is gone afterwards.